The benchmark program carries its own private implementation of the service-context interface, a duplicate of what the tests already use. Every change to that interface means editing a second copy, and the two can quietly disagree about logging, upload permission, the host description or the data folder. I want the bench to use the shared test-support service context instead, configured to behave as it does now: logging off, uploads allowed, data in the given folder, and a host known only by its OS type, "debian".

Right now the bench defines BenchContext in its anonymous namespace. It registers itself through SetServiceContext in its constructor and clears the registration in its destructor. It answers every IServiceContext call with a fixed value: logging and debug off, upload allowed, the database folder taken from the string it was given, a fixed store key, and a HostInfo with only OsType set to "debian". Its remaining hooks are no-ops or return constants. This duplicates the shared test-support context, which lives under support/, where the harness of the fault and reporting tests is also being moved. So I am dropping the local class and building a testsupport::RecordingServiceContext on the same strDir.

I am not adding a thin subclass. The shared context exposes its settings as public members, so the bench can set them directly where it builds the context. It sets m_blnLogEnabled and m_blnKeepLog to false, replaces m_host with a fresh HostInfo so that no default fields carry over, and then sets OsType to "debian". A short comment records the intent, which is to keep logging off, allow uploads and describe the host only by its type. The context must still outlive CServerMgr, and it does, because it is declared before the server in the same scope.

Some defaults of RecordingServiceContext still need a look. I have to confirm that it registers itself as BenchContext did, that IsUploadAllowed is probably true and IsDebug false by default, and whether its store key, Heartbeat and PushMessage answers match what the bench relied on. If they differ, the bench's timings may no longer be comparable to earlier ones. The header has to be included from support/. To check the result, I would run the bench against a collector and confirm that uploads still go through and that no diagnostic log appears under the folder.